Under some widget styles, such as the Windows style, windows with an in-window menu bar come out one pixel too short. The client area then no longer keeps the layout's fixed size. Every window should keep exactly that client size whatever the style, and the test suite should catch a regression under more than one style.

FormWindow::placeCentred starts from layout::ClientSize. When the window has a non-native menu bar, it adds bar->sizeHint().height() and then centres that rectangle on the primary screen's available area. The main window's layout does not give the bar its size hint, though. It gives it the height that goes with the window's width, and under the Windows style that is a pixel more than the hint. The menu bar takes that extra pixel out of the client area. I will ask the bar for heightForWidth(size.width()) and use that. If it returns zero or less, meaning the style has no height-for-width, I fall back to sizeHint(). I don't want to hard-code a per-style offset or shrink the bar, because asking the bar the same question the layout asks stays right for any style. Native menu bars and windows without a menu widget stay as they are.

The existing test windowsAreCentredGreyAndSized only ran under whatever style was current, so it never caught this. I'll make it data-driven over Fusion and Windows. Each row sets the style, builds and starts a fresh Application so the windows are made under that style, and restores the previous style with a scope guard so later tests aren't affected. The test should still check that both the future and impacts windows are centred, grey and the right size.